When the picture is larger than its viewing area, the ball the learner must name, or the red ball marking the correct answer after a miss, can sit outside the visible part of the picture. The learner then cannot see what is asked or shown. Scroll so that ball is in view.

In EscribirNombreEnVentana, while waiting for a typed answer, the code shows and enables cajaRespuesta and gives it focus. It never checks whether the marker for v.examen.preguntaActual() is in view. muestraSolucion in FormaEnVentana paints v.marcadores[punto] with bolaRoja, shows it and calls senalaFallo, but the red ball may also land off screen. The window already has llevaAVista, which takes a rectangle. I pass it the marker's left, top, width and height, so scrolling uses the widget's own geometry and I don't recompute picture coordinates.

In the naming form I only scroll when esperando is true. I turn the condition into an early return, then scroll, then set focus, so that scrolling doesn't pull focus away from the box. In muestraSolucion I scroll after show(), so the marker is visible with its new picture before senalaFallo runs. A test should check that a ball placed beyond the visible area ends up on screen in both cases.